The stat window tests open the window by calling click() straight on the button and the tools menu item. That skips what a real user's click goes through, so the tests may pass where users would fail. The tests should open it the way a user does. When the teardown finds unanswered dialogs, its failure should also say which one.

Today openWithButton calls Qvl().Bout(11).click() and openWithToolsMenu calls Qvl().Mntool(5).click(). Both fire the handler directly. Nothing checks whether the control could really be reached, for example whether it is visible or enabled. Other test files are moving to a shared user::click helper from support/user_input.h. One of them, the compact bar test, now has to show FraCharte before clicking Bout_C(6), which suggests the helper rejects clicks on controls a user could not get to. I will use the same helper here instead of writing a local workaround, so every test goes through one notion of a real click. The stat window tests should keep passing, because Bout(11) and Mntool(5) are probably reachable in the fixture's state. That still needs a look.

Separately, the TearDown check that dialogs_->unanswered() is empty only reports true or false. I will stream the first unanswered entry into the failure message, guarded so an empty list prints nothing, and leftover prompts become easy to identify.